The LED size page works out the common step of two size increments, but it cuts that step to 16 bits. When the least common multiple goes past 65535, the result is wrong. 131070 becomes 65534, and 65536 becomes 0, which then counts as 1. Sizes then get rounded to a step that is a multiple of neither increment. The common step should be the exact least common multiple.

Today step16 clamps each increment into 1..INT_MAX and takes Lcm from the text utilities. It casts the result to a 16-bit Word and turns a 0 into 1. The cast is the bug. It drops high bits, so a product of two valid catalogue increments becomes an unrelated number. That number then feeds floorTo and the splice layout. I'll replace the function with commonStep, which returns an int64_t. It clamps each increment to 1..INT32_MAX and calls std::lcm. The catalogue gives at most 16 bits times 4, and the clamp keeps the product within 64 bits even for damaged input. The zero-to-1 fallback for the result goes away, and the dependency on text_utils goes too. Widening the type, rather than saturating at 65535, keeps every size a true multiple. A huge step then rounds a 16-bit size down to 0, which is honest.

The test should keep the small cases and the zero-as-1 cases. It should pin 0xFFFF with 2 to 131070, 40000 with 12 to 120000, and 65536 with 1 to 65536, plus the largest catalogue product. Callers in the commit code need checking for how they handle a step above 16 bits.